The simulated mailbox in the test harness only speaks plain text. It cannot serve the compressed FBB transfers the client now offers. A client that sends an identifier without "F" should get ">" back and be able to fetch a message with "F<" as a compressed block, followed by the prompt. A missing number should get FBB's cancel frame. A station that identifies with "F" should be able to forward messages to the mailbox through proposals and compressed blocks. Tests also need a way to corrupt the next block, so the client's handling of each block error can be exercised.

Right now the simulated mailbox has two modes. In command mode it trims each line and dispatches it. In compose mode it collects lines into a new message. It does nothing with a bracketed identifier like "[TPK-1.80-$]". "F<" falls through to "*** Unknown command F<" followed by the prompt, and that must stay so when the station has not identified. The client side is gaining compressed transfers: there are new texts for SOH/STX/EOT/checksum refusals and a test that turns on "pakattu siirto". So the mailbox has to produce and accept real FBB blocks, built with the existing fbb::pack/unpack and lzhuf::Variant::v0.

Parsing the identifier splits on the flags after the last '-'. Without 'F', the session is marked identified and the mailbox answers ">\r". With 'F', the session switches to forwarding. That is a protocol of its own, with "FA" proposals, "F>", then "FS +/-" answers and binary blocks. Rather than growing the command dispatcher, I give the session a ForwardReceiver that owns that state machine. The receiver needs a way to tell whether a BID is already known. knowsBid checks local messages as number_call, plus anything already forwarded, so a repeated proposal gets "-".

The hard part is the byte stream. Blocks are binary and can arrive in pieces, so they can't be fed through the line splitter. Once a session is forwarding, received() hands raw data straight to the receiver. If the switch happens in the middle of a chunk (identifier and "FA" lines, then block bytes), whatever the line buffer still holds goes to the receiver via takeRest(). A check before each line catches a session that was closed by the user leaving. The test sends the first 5 bytes of a block, expects silence, then sends the rest and expects "FF\r". A bad checksum must produce a "*** " message, a hang-up, and nothing stored. After "FQ" the mailbox just waits, with the link still open.

For fetching, compressedText is the read answer with CR turned into CRLF, since FBB carries CRLF text. The test checks that it starts with "R:" and contains "\r\nFrom: QQ4DEF\r\n". The block title is the subject. The number parser drops '#' and trims, so "F<261500" and "F< #261500" both work. A missing number gets 0x18, a length byte, and "Msg #99 does not exist !\r", then the prompt.

For fault injection, corruptNextBlock sets a one-shot BlockFault, and sendBlock applies it with std::exchange so only the next block is affected. withFault lives in tncsim so the forwarding test can use it too. The test makes a large body so the block is a real multi-part one, then checks each fault against its matching blockstatus, followed by a clean block on the next request.

The tests should fix all of this down to exact bytes: the unknown-command fallback without an identifier, the ">" reply, round-tripped text and title, the refusal frame, one-shot faults mapping one-to-one to statuses, "FS -\rFF\r" for a known BID versus "FS +\r", buffering of partial blocks, the stored text and title, a duplicate being refused once stored, and a broken block causing a disconnect with nothing kept.